The calendar window marks Grand Prix days in green, but nothing says what happens on a marked day. Hovering a day cell shows nothing, and a screen reader gets only the cell's name. The status line and the three Grand Prix lines give no detail either. Hovering a marked day should list its sessions at their times, and assistive technology should get the same list as the cell's description. The status line and each Grand Prix line should have their own tooltips. All of these should update when the user steps to another month.

Today `cal_cal` in the window takes the `MonthView`. For each cell it compares against `drawn_`, a cache of what the cell shows now, and touches a label only where its point size, underline or background differs. The model side can now fill per-cell `tooltip` and `description` strings, plus `status_tooltip` and `line_tooltips` on the view. The window ignores all of them. I want the window to apply them with the same diff-against-drawn approach, so a month step updates only the labels that changed. The seeded `drawn_` entry in `build_controls` also has to gain two empty strings. An empty tooltip then matches what a fresh label already has, and unmarked days cost nothing.

Grand Prix names can come from a file, and one may contain markup such as "<b>Bold</b> GP". `QLabel::setToolTip` would render that as rich text. So I pass the text through a shared `tooltip_text` helper that turns plain text into a tooltip string, and I don't set raw strings. The description goes to `setAccessibleDescription`, where it is plain text already. The accessible name stays as `set_line` and the cell code set it.

For the four top labels (Label5 to Label8) I keep a small `tooltips_drawn_` array in the header and loop over label and source pairs. This avoids four copies of the same compare-and-set code. The test read-back gets matching tooltip fields through `plain_tooltip`. A widget test should check several things: a hovered Saturday's tooltip lists its sessions at their times, the cell's description matches while its name does not change, the status and line tooltips follow a month step, and a markup name shows as literal text. It should use floating times so the time zone doesn't matter.